The transfer test sources (the download, upload, proxy and file-task tests) do not follow the project's formatting style. Namespace, struct, class and control-statement braces sit on their own lines. Trailing comments have one space before them, short loops and early returns span two lines, and long calls wrap in a different way. Running the project formatter over these files therefore rewrites them, and that noise would bury real edits in later reviews. The files should match the formatter's output exactly, with no change to what any test does or checks.

Today these test files use an older brace style. `namespace`, `struct Peers`, `class DownloadFileTaskTest`, the local `struct Case` tables and every `for` and `if` open their brace on the next line. Single-statement bodies such as the loop in `Pattern` and the early return in `BufferText` sit on a second line. Trailing comments like `// MD5 of "hello world\n"` and `// namespace` have one space before the slashes. Several statements run past the column limit, including the `If-None-Match` `LoggedRequests` check and the `Range` check in `ByteRanges`. Others wrap their arguments aligned under the opening parenthesis, as the `AddTransfer` calls do. The formatter the project now uses wants something different, so every run touches these files.

Nothing here is a behaviour problem. The need is only that the source matches what the formatter emits. I want the reformatting done by the tool rather than by hand so it is reproducible. Fixing a few visible spots by hand would leave subtler differences that show up on the next run, such as continuation indent, the realigned ternary chain in the proxy test's `Squid`, `{ }` for the empty `Run` body, and `Logged {…}` with a space. I apply the same pass to all the sibling test files at once, so the suite ends up in one consistent style.

The resulting style attaches opening braces to namespaces, classes, structs, loops and `if`/`else`, with `} else {` on one line. Function definitions keep their brace on the following line, as `SetUpTestSuite` and the `TEST_F` bodies show. Trailing comments get two spaces before them, and short single-statement loops and returns collapse onto one line. Over-long calls break after the opening parenthesis, or before the call after `Transfer* t =`, with a fixed continuation indent instead of alignment. A stray blank line before the closing `};` of the fixture class goes away.

I have to watch literals and comments. The escaped `If-None-Match` string and the `Range` header string must come through byte for byte, and only the line breaks around them may move. The same holds for the two-part log message in the proxy-option test, whose concatenated literals must stay adjacent and unchanged. Comments such as the `%26` explanation and "the second transfer never started" keep their wording. The initializer table for `StatusFromCurlCode` gets rewrapped, and I check that no entry is lost or reordered.

No production code or build setup needs to change for this. The tests' names, fixtures, peers and expectations stay exactly as they are. If other test files in the same directory are not yet formatted, they probably need the same pass, and I still need to look at that. Otherwise the next formatter run just moves the inconsistency somewhere else.

To verify, the whole test suite should build and pass with the same set of cases as before, because only whitespace and line breaks move. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the files now match the project style.